Seam strips are cut at whatever pixel size maxLengthPixels gives, so the JPEG tiles under them are decoded at full resolution. That is slow, and it repeats work the overview just did. When a slightly coarser pixel matches a JPEG reduced level, the strip should use that level and stay cheap to produce.

Right now PlanStrip sets the strip pixel to the larger of the mosaic's own pixel (gt[1]) and length divided by maxLengthPixels. That pixel almost never lines up with the 1/2, 1/4 or 1/8 levels at which JPEG tiles can decode without building their full image. So GDAL decodes every tile at full size for each meridian and parallel strip. I plan to keep the current rule: aim for maxLengthPixels along the edge and never go finer than the mosaic. On top of that, I snap up to the first power-of-two level (1, 2, 4 or 8 mosaic pixels) lying between the wanted size and 1.5 times it. If none does, the wanted size stays unchanged. A 300 dpi mosaic then probably reuses the blocks decoded for the overview.

Snapping down instead would break the "at most maxLengthPixels" promise, so the strip may only get coarser. The header comment in WriteSeamStrip has to state both the snapping and the "at most" bound. The cache key in ImageKey also has to change, so that strips cached under the old rule are not reused. A test should pin the boundaries. When wanted is exactly a level, that level is used. Just within the 1.5 slack, the strip snaps. Just past it, the wanted size is kept. Wanted below 1 is clamped up to the mosaic pixel.